Releasing a particle whose auto-free appearance model was assigned by hand (for example by a hook) with a reference count of 0 deletes that model, even though other particles still point at it. Release should free a model only when it drops that particle's own last counted reference. Also, if growing the free-index storage fails, the pool should stay consistent.

Today Release unlinks the node first and only then grows FreeIndices when it is full. If that resize throws, the node is already unlinked but still counted in Count, and its index is never recorded as free. Growing before Unlink means a failed allocation leaves the node linked and counted, as if Release never ran. On the model side, the code guards the decrement when RefCount is already 0, but the AutoFree check runs whether or not a decrement happened. So a model that is at 0 and was set by hand gets deleted, and every other particle holding it is left with a dangling pointer.

I'll fold everything into one condition: the count is above 0, it drops to 0 on this release, and the model is AutoFree. A count of 0 then means this particle never held a reference, so nothing is touched. The test should give one AutoFree model at count 0 to two particles, release one, and check that the model is not destroyed and the other particle still points at it.